The test peer is gaining a market and a post, and both need to work with a character's belongings. Listings, purchases, sales and mail attachments all have to look into inventory slots, take items out, put items in, and charge gold. Today only the items code can reach the inventory and the gold, so the new features cannot trade or deliver anything. The wanted outcome is a small, dependable way for them to read and change belongings. It must send the updated inventory to the client and refuse cleanly when the inventory is full or the gold runs short.

The items code owns the per-character belongings through session->items: 24 inventory slots, a purse (gold) and a vault (bankGold). It also keeps the helpers SendInventory, Give, Stackable and ItemName inside this file. The market and mail code live elsewhere and should not have to learn the ItemsSession layout or copy the inventory-sending logic. So I'll expose a narrow set of functions here and declare them in the shared header next to the market and mail entry points. Slots are 1-based, matching what a client would send, and checked against 1..24. Empty slots (type 0) count as not held. Every function treats a missing items session as "nothing": false, 0 gold, or the text "no purse".

Taking slots clears them and then sends the inventory once, not once per slot. Slots out of range are skipped quietly. Giving builds an item with 40 durability, or 0 for stackables, and relies on Give to report a full inventory. On a full inventory it returns false before sending anything. Spending draws from the purse first and lets the vault cover the rest. It checks the combined total up front, so too little gold spends nothing and the vault can't underflow. Tests should pin down the purse-then-vault split, the refusal when short, the out-of-range slots, and the single inventory resend. PeerItemName simply forwards ItemName so other files needn't see it.